Saving a transaction from the mobile dialog only locks the account the row is being sent to. When the row is being moved out of another account, or its category is a transfer to another account, those accounts stay unlocked. A concurrent save, post or rename can then change them while this save decides on balances and transfer rows. The result can be inconsistent balances or deadlocks between calls that lock the same accounts in different orders. Every account a save touches should be held, in a stable order, before anything the save depends on is read. An unknown destination account should still be refused with nothing saved.

Today SaveMobileDialog opens a transaction and calls LockLiveAccount on accountID only. It refuses the save when that account is not live. It then walks the fields, drops empty or "undefined" catid values and resolves the rest to a live category name. The account the row currently sits in is never locked. Neither is the account behind a transfer category, whose type names an account in brackets. Another call can change either one between the reads and the write. Two saves can also lock the same pair in opposite orders.

I want the lock taken up front over the whole set. First I collect the trimmed, non-empty catid values. Then I read the row's current ACCOUNTID by TRANS_ID when editing, and call LockWriteAccounts with the destination, that current account and the category IDs. As I understand AccountLock.h, it locks everything in ID order, then catches an account renamed into a category's name meanwhile. It returns the requested IDs that are missing. If the destination is among them, the save is refused with the existing message. After the accounts I lock the transaction row with LockTransaction, so the accounts locked up front come before the row lock. Only then do I resolve category names, so that read happens under the locks.

The current account is read before its lock is held, so another call can move the row in between. When the row is loaded later, I compare its ACCOUNTID with the value I read earlier. If they differ, I lock that account too with LockLiveAccount. This one lock falls outside ID order, but it is rare and keeps the common path simple. An empty accountID or transID just drops out, because empty IDs are skipped.

SaveRegisterTransaction has the same gap and gets the same treatment. Its local liveAccount wrapper goes away. PostStagedRows should take its account lock first, and delete only the rows it read. A test should run two saves or posts against the same accounts, in each of the three program combinations. It should check that each row is written once, that balances match, and that an unknown destination account still saves nothing.